When scripts set a user's label texts, meaning the name and the line under it, while that user is still waiting to be shown in the home scene, the texts are lost. Once the avatar appears it carries no label. Labels set during the wait should be kept and applied when the avatar is shown, so early script calls are not silently dropped.

Today SetUserDispInfoInHome only reaches users who already have an avatar. A user still held in WaitingUsers is skipped. TakeFirst hands back a bare AvatarSetUp, so ShowWaitingUsers has nothing else to apply. I want each waiting entry to store the label texts beside its record. TakeFirst should return the record and the texts together, moving the strings out of the entry. Once ShowUser succeeds, the controller applies them to the new avatar. I store the texts on the entry rather than in a separate map keyed by user id. That way they are dropped automatically whenever the user is removed, cleared or taken.

The avatar path treats empty texts as "set to empty". For waiting users, a null or empty text keeps the one set before. This matches the header note that an empty text leaves the earlier value. SetDisplay returns false when the user is not waiting. Tests should cover these cases. Texts set during the wait come back from TakeFirst. A second call with one empty text leaves that text as it was. Setting texts for an unknown id fails. Remove and Clear discard the texts.